The server-timestamp tests split one behaviour across two test cases. One checks the signed reply and its fields. A separate case checks that only a signed GET with no suffix is served. Together they describe a single route contract. I want the rejection checks folded into the test that already exercises the reply, so the route's contract reads in one place, and with the same coverage as before.

Right now TimeRoutesTest has ReplyCarriesTheServersTimeInBothFields. It sends a signed request and compares the whole XML body, with the timestamp and seconds_since_epoch fields. A separate case, OnlyTheSignedGetWithoutSuffixIsServed, has three status checks. A signed GET of "server_timestamp.xml" gives 404. A signed POST gives 405. An unsigned plain httpRequest GET gives 401. These are the boundaries of the same route, so giving them their own fixture setup adds little. The same consolidation is happening in neighbouring test files, where small follow-on cases are merged into the test they describe.

I'll move the three EXPECT_EQ lines to the end of the reply test, just after the body comparison, with a short comment saying only the signed GET without a suffix is served. Then I'll delete the standalone case. The statuses stay exactly 404, 405 and 401, so what is pinned down does not change. SystemClockByDefaultAndForConsumerOnlyCallers stays as it is. One thing to check: the checks now share the fixture state that the reply test set up, such as the fixed clock. The route probably does not care about that for rejected requests, so the outcomes should be the same.